Window tests still rely on one process-wide program state, which has now become a session that the application and the window controllers receive explicitly. The window tests need a matching helper. It should give each test a fresh session whose data root sits in a temporary directory, and it should expose that session so the test can hand it to controllers and inspect it. That way the window tests stop depending on hidden global state.

Today TempDataRoot resets the global program state through ResetProgramState and Program(). It points Program().dirs at a data root prepared inside a QTemporaryDir. It also carries the WriteBytes and ReadBytes helpers. With controllers such as CaptureRunController now taking a Session by reference, tests need a Session object to pass in. The plain data-root parts (temp dir, dirs, byte I/O) are probably useful to core tests that have no UI, so I'm moving them into common/CoreTestSupport.h and deriving a UI-side TempSession from TempDataRoot. I won't duplicate those parts here.

Each test program gets a single shared Session from TestSession(), held as a function-local static. ResetTestSession() assigns a default-constructed Session over it, so the reference stays valid while the state starts fresh. The TempSession constructor resets the session and copies the base class's dirs into it. My Dirs() returns the session's dirs rather than the base's, because a test may repoint the session. Callers still need updating: the StartUp tests should reset the session and read shell->State(), the byte helpers are reached through TempSession, and the benchmark now passes TestSession() to the controller. Tests should check that the dirs land under the temp root and that the state is clean after a reset.